The test helpers still take a QSqlDatabase in their core::db::withFile callbacks and include QSqlDatabase directly. Now that the database layer has its own connection type, the tests should follow it. That way they compile against the current API and no longer depend on Qt SQL.

This test helper builds scratch SQLite files. creaAltro fills a table called altra with 200 generated rows. fileDiUnoScrittoreUcciso runs statements and then collects the main, -journal and -wal parts. Both go through core::db::withFile with a lambda that takes QSqlDatabase&. The database layer now hands withFile callbacks a core::db::Connection. So these lambdas have to take core::db::Connection& or they stop matching, and the QSqlDatabase include becomes dead weight. Wrapping the old type behind a shim would keep Qt SQL leaking into the tests, so I am changing the lambda parameter type instead.

The bodies stay the same: they only call core::db::exec, which probably has a Connection overload now. The other test files need the same change. Where they build QSqlQuery results or open connections by hand with addDatabase and removeDatabase, those become core::db::Lettura and a local Connection with openOrCreate. The existing tests should still pass unchanged. That includes the file parts left behind by a killed writer, which is the real check here.